The busy-retry loop that repeats a camera call while it answers busy, waiting between tries and stopping on cancellation, is copied by hand into the focus bracketing, exposure bracketing and interval shooting commands. The copies can drift apart and each needs its own care. They should share one behaviour, with each command keeping its own retry limits.

In FocusBracketingShootingStartCommand::retriedWhileBusy the code calls once. It then loops while CameraCommand::isBusy holds, the retry count is below FocusBracketingNumOfRetriesWhenCameraIsBusy, and the command is not cancelled. On each pass it waits FocusBracketingRetryDelayWhenCameraIsBusy through m_thread.waitFor, stops if that wait fails, and calls again. The same loop is written inline twice in the exposure bracketing command and once in the interval command. The interval copy adds !m_shutterWasOpened to the condition. The right home is a helper on the worker thread, since it already owns waitFor and the cancellation state. I'd make it take the call, a predicate for "retry this answer", the count and the delay. A bare retry count and delay would not be enough, because of the interval command's shutter guard.

The focus method becomes a one-line forward to m_thread.retried, passing &CameraCommand::isBusy. Exposure bracketing gets its own retriedWhileBusy wrapper, used by both shoot and writeExposure, and declared in its header. The interval command passes a lambda that keeps the shutter check. The helper must keep the existing semantics. It makes one first call always, then at most N retries. It stops when the wait is interrupted and returns the last result. A test should pin down the retry count on constant busy, the early stop on cancellation, and that a non-retryable answer is returned after the first call.